The client application object carries both key maps, player two's gamepad setup, the equipped primary shot and four debug toggles as loose members. It also carries the file guards and save helpers for the input and debug settings files. Loading, saving and keeping the user's file are spread across start-up, shutdown, console wiring and key handling, which makes the class hard to follow and easy to break. I want each group to own its state and its settings file. Saved files, defaults and every console command and hotkey must behave exactly as before.

Right now ClientApp holds `controls_` and `controls_player_two_` as shared pointers to ControlMap, with player two's built as `ControlMap(true)`. It also holds `player_two_gamepad_config_`, seeded from `defaultPlayerTwoGamepadConfig()`, and `equipped_primary_shot_`. Next to these are four bools: input display, auto garbage, profiler overlay and bullet telegraph. Two SettingsFileGuards, `input_config_guard_` and `debug_settings_guard_`, record how each file loaded. `loadInputConfig` and `saveInputConfig` capture and apply an InputConfigSnapshot by hand. In init, step 12 builds a DebugSettingsSnapshot, notes the load in the guard and copies three of its fields into the bools. `debugSettingsSnapshot()` and `saveDebugSettingsOrWarn()` go the other way.

The trouble is that every piece of this knowledge about one file lives in ClientApp, repeated at each use. The debug console commands reach in through a DebugSwitchTargets built from raw pointers to private bools plus a persist callback. The I key flips a bool and then calls a separate save helper. Nothing ties the switches to the file they persist to.

My plan is two small owners, an InputSettings and a DebugSwitches, each taking the logger. Each keeps its own guard and does its own load and save. The switches stay plain public fields, because the draw code and the hotkey just read and flip them, and wrapping them in accessors would add nothing. InputSettings exposes `controls()`, `controlsPlayerTwo()`, `playerTwoGamepad()`, `primaryShot()` and `setPrimaryShot()`. The console command registration can then take the DebugSwitches object directly, without a targets struct. I keep the public ClientApp getters, such as `controls()`, `equippedPrimaryShot()` and `inputDisplayEnabled()`, so callers outside the class don't move. They just forward.

There are a few edge cases. The console is built with a shared pointer to player one's map and presumably rebinds through it. InputSettings therefore has to hand out that same shared pointer through `sharedControls()`; a copy would split the map. Both members are initialised with `{logger_}`, so they must be declared after `logger_`. They are, since `logger_` is the first member. The defaults move with the state: player two's map must still be made with the `true` flag, and its pad must still start from `defaultPlayerTwoGamepadConfig()`. That lets the constructor shrink to just setting the nickname. The debug load keeps its existing rule: a file that fails to parse still applies whatever the load left, and a non-empty error is logged as a warning. The old init only copied input display, bullet telegraph and auto garbage from the file. I should check which fields the current save writes, and make DebugSwitches load and save exactly that set, so the profiler overlay's persistence doesn't quietly change.

Other code has to move too. Drawing, the live-game inputs and the overlay menu read through the new objects. `playerOneInputProfile` and `playerTwoInputProfile` take references from InputSettings. The equip command calls `setPrimaryShot` before persisting, and session start reads `primaryShot()`. At shutdown, the debug save becomes `debug_switches_.saveOrWarn()`. `loadInputConfig` delegates to `input_settings_.load`, and `saveInputConfig` should likewise delegate, with the keep-before-save step inside. The audio and profile guards stay in ClientApp for now.

Tests should pin down several things. A load followed by a save round-trips both files unchanged. A file that does not parse is still kept aside before it is overwritten. Defaults come out the same with no file present. Pressing I flips input display and writes the file. Equipping a shot from the console updates both the live match and the saved input config. A rebind made through the console shows up in `controls()`.